When the editor window opens, the pronunciation and spoken-pronunciation check boxes show the stored options, but their controls are enabled no matter what the boxes say. A user who turned pronunciation off in an earlier session gets an unticked box next to an active pronunciation edit. Pressing Enter then walks through a field the user switched off. The pronunciation edit, the sound edit and the sound button should match their boxes as soon as the window opens, not only after the user clicks a box.

In the constructor, the boxes are set from `loadEditorOptions` whenever settings exist. Nothing else runs at that point, and a comment says the controls start usable until a click decides. The enabling happens only in `pronunciationBoxClicked` and `soundBoxClicked`. These set enabled state and focus policy, `soundBoxClicked` also adjusts the sound edit's Base palette, and both then move focus to `foreignEdit_`. So an unticked stored box leaves its edit enabled, with strong focus, in the Enter chain.

I'll move the state-setting part of each handler into `enablePronunciation` and `enableSound`, and keep the focus move in the click handlers. The constructor then calls both helpers with the current checked state, after the optional settings load. That covers the case with no settings too, where the boxes' default state decides. I won't emit clicks or call the click handlers directly. Doing so would steal focus to the foreign edit during construction, and a simulated click would toggle the box. The helpers also need private declarations in the header.

The tests now assume every field is on unless a test says otherwise. Their fixture should store both options as true, so most tests keep their current behaviour. The Enter-walk test then needs one click per box to turn them off, not two. The checkbox test should store pronunciation as false and assert that the pronunciation edit starts disabled while box 2 and its sound controls start enabled. This pins down that the controls follow the stored boxes at startup.